Large messages (32000 bytes or more) are copied through user space in small pieces twice. This happens once while spooling from the SMTP pipe and again when they are handed to the queue program. Each piece costs system calls and wakes the queue program. For big mail this is slow. The rest of the message after the stamped header should be passed on with far less copying, and the output must stay byte-for-byte the same.

Today send_file reads the spooled workfile into message_buffer in a loop. Once the first `header_len` bytes are in, or EOF comes, it calls put_message with the header length. After that every further read goes out with qmail_put, which goes through the substdio buffer in small writes. The header has to stay in user space because put_message stamps it. The body is just copied. So I split the loop. It reads only until `have >= header_len` or `r == 0`, then calls put_message with the smaller of `have` and `header_len`, same as now. Then it hands the descriptor to a new qmail_putfile. That flushes the buffer and uses sendfile from the file's current offset, and falls back to read plus qmail_put on EINVAL or ENOSYS. The `head` flag goes away.

Edge cases. The first read may take in more than the header. Those extra bytes still go through put_message as today, and the file offset is already past them, so nothing is sent twice. A short file hits EOF and qmail_putfile then finds nothing left. qmail_putfile returns -1 only when the file read fails, and send_file turns that into exit_temp. A write failure only sets flag_error, as qmail_put does. The spooling side can get a matching splice path, and qmail_put should write large chunks straight out. Tests should pin down that output is byte-identical across a file under 32000 bytes, one just over, and a multi-megabyte one. They should also cover the fallback when sendfile is refused.